The build tool gets the project directory, and the build, deploy and touch directories, from two places. Some code looks the names up as config variables (PROJ_DIR, PROJ_BUILD_DIR, PROJ_TOUCH_DIR, PROJ_DEPLOY_DIR). Other code reads directory fields on the project state. Because of this, step functions, copying, deploy, the compile database, clean, the command log and the skip proof may not all agree on where the project lives. I want every one of these places to take its directories from the project state as a single source, so they always use the same paths.

In this file the step functions look up the project directory by name from the config variables. The no-sources error message reads PROJ_DIR through `vars.lookup`. `pickByLine`, `destinationOf`, the three copy-to-dirs functions and `setContextProj` all call `configVars().lookup("PROJ_DIR")`. Other parts of the program already hold these directories on the project state: the proof, phase and compile-database code read `p.buildDir`, `deployDir` and `stepSuccessPath` there. So there are two sources for one fact. A string lookup can also quietly return empty if the variable is never set or is set differently, and nothing would flag it.

The project's directories are being grouped into a `paths` member on the project state, holding `projectDir`, `buildDir`, `deployDir`, `touchDir` and `stepSuccessPath`. In this file each PROJ_DIR lookup becomes `projectState().paths.projectDir`. The error message keeps its wording and only changes where the directory comes from. `PROJ_BIN_TYPE` stays a variable lookup, because it is not a path. I could keep the variables and have the state mirror them, but that keeps both sources alive. Reading the state makes the state authoritative. Any remaining variables are then probably only for the makefile-level text evaluation, which still needs checking.

The same swap has to happen everywhere else. That covers `deployItems`, `absoluteOf`, `linkFromProjectDir`, the step stamp under the touch directory, `goalAll` and `goalClean`, `logPath`, and proof writing and removal. Code that already used `p.buildDir` or `p.stepSuccessPath` moves to `p.paths.*`. Whatever fills the state has to set `projectDir` and `touchDir` before any step function, clean or deploy runs. Otherwise `setContextProj` would `changeDir` into an empty path, and `destinationOf` would compare against a bare "/" prefix. I need to confirm that ordering. `goalClean` already skips empty trees, which limits the damage there. Other values still read from config, such as `WP_PUB_HDR_ROOT` and `PROJ_BIN_TYPE`, are left alone.

Tests should check a few things. A copy below roots strips the project directory prefix and places files correctly. The compile_commands link lands in the project directory. `goalClean`, without dist, removes the touch directory and each `obj_<arch>` tree under the build directory, and with dist removes the deploy and build directories. The no-sources error names the project directory. Each of these should hold when the project state is the only thing carrying the paths.